The group schedules exercise decoders that touch the buffers they draw before they take their picture. A decoder can also allocate its buffers, take its picture and only fill the buffers as it decodes. Until then the pages do not show those buffers. A block checked in that window must still count them within the item's room, or the groups can go past their limit once the buffers fill. No test covers this. I want such schedules run by default, the seeds that break the limit kept as regressions, and any failing one replayable by seed with GB_SCHEDULE_LATE=1.

Today `runSchedules` takes a mode and a set of drawn setups. It replays a single seed when GB_SCHEDULE_SEED is set, choosing Kills or HeldStop from GB_SCHEDULE_KILLS and GB_SCHEDULE_HELD and Plain otherwise. If the chosen mode is not the test's own, it skips. When GB_SCHEDULES is unset, it appends the known seeds for the mode to the counted run. Each failure is reported with a replay line, and the run ends with a summary line. The schedule itself now has a `TouchLate` setup, and items with `touchesLate` take their buffers only after the picture's block is allocated. Nothing in the tests draws that setup yet, so I add a test for it.

`TouchLate` is 64, outside `kEverySetup`, and `draw()` picks the late items last. That way every existing schedule keeps the draws it had, and the seeds already listed stay meaningful. So the new test does not fold the flag into `setups()` for everyone. It runs Plain with `setups() | GroupSchedule::TouchLate`, 1000 schedules like its neighbours. Plain mode seems enough, because the question is what a check sees while buffers are drawn but not touched. Stops alone can probably leave a copy sitting in that window.

Replaying a seed needs more care. The new test and `AnySchedule`-style Plain tests share a mode, so comparing modes alone would run a seed in both tests, drawn two different ways. I derive `late` from the drawn bits. The test skips unless GB_SCHEDULE_LATE matches it, treating any nonzero value as set, so one seed replays in exactly one test. The failure message has to print GB_SCHEDULE_LATE=1 when `late` holds, or the replay line it gives would land in the wrong test. The summary line also says the buffers were touched late, so the output of the two Plain runs can be told apart. The header comment's replay usage lists the new variable.

For the known seeds, 8107 and 23171 go in their own list. Under them a block was counted within its item's room beside buffers the decoder had drawn but not touched, as though the room would hold them again, and the groups passed their limit once the buffers filled. The late check has to come first in the chain. The late test is in Plain mode, and without that ordering it would pick up `kFoundSeeds`, which were found under the other draws and mean nothing with `TouchLate` set. Kills with late does not occur now, but checking late first keeps such a combination from borrowing the killed seeds.

The HeldStop test masks `OtherTables` from `setups()`. Its replay gets the same late guard, so a late seed never runs there. Since its drawn bits never include `TouchLate`, nothing else in it changes.

The test pins down that no group memory goes past the limit when decoders touch their buffers after the picture. The two found seeds should run every time under default settings. Whether the accounting fix in the allocator lets them pass still needs a look when I run them. They must fail without that fix and pass with it, and a counted run of 1000 should report no failures.